Rendering an image sequence (one PNG file per frame) runs slower than it should. Once the frame writer thread has caught up, the software renderer's threads leave the cores idle between passes. The writer cannot fill those gaps because it competes with drawing at equal priority. When every buffer is queued, the drawing thread just sits and waits. For per-frame file output, encoding should use whatever the renderer leaves free, and drawing should never stall idle. Video output through ffmpeg's pipe must keep writing strictly in order from one thread.

Today FrameWriterC has a single writer thread. In run() it waits on `changed_`, pops the front job and calls `write_` with the lock released. It then records the first failure and returns the buffer to `free_`. acquire() simply waits until a buffer is free or the writer has failed. finish() sets `closing_` and lets the thread drain the queue. That design suits ffmpeg, which needs one stream in submission order. For separate PNG files, though, order does not matter. The drawing thread blocked in acquire() is a core doing nothing, and a writer at normal priority either fights the renderer's threads or, once caught up, leaves its passes' gaps unused.

I'll add an OrderE with IN_ORDER as the default, so existing callers keep today's behaviour, and ANY_ORDER. In ANY_ORDER the writer thread calls setpriority on its own tid with nice 19. The comment will explain two choices. Lowering priority needs no privilege, and if it is refused nothing breaks. I choose the lowest nice level over an idle scheduling class so the writer still makes progress on a busy machine and the last frame it holds doesn't stall finish. Whenever acquire() would block in ANY_ORDER, the drawing thread writes the oldest queued frame itself, looping while there is no free buffer and the queue is non-empty. finish() likewise drains the queue on the calling thread before setting `closing_`. The pop/write/record-failure/free logic moves into write_oldest so both threads share it and run() shrinks to a call. It is entered and left with the lock held. It skips the write but still frees the buffer once `failed_` is set, as before, and it notifies `changed_`.

Edge cases need some care. A frame can now be written by either thread, so `write_` runs concurrently with itself. The header must say so, and RenderRunC has to cope. The list of written files needs a mutex. The video path's flip buffer belongs to the writer thread only, which is fine because video stays IN_ORDER. In acquire(), if the queue is empty but no buffer is free, the writer thread is mid-write, so we fall through to the normal wait. After writing, `free_` is non-empty and the wait returns at once. Writing on the submitting thread also exposed the umask probe in the file layer, which briefly sets the umask to 0 and would race with the other thread's file creation. Reading it from /proc avoids that. Per-frame fsync for sequences is replaced by syncing at the end.

On the render side, the buffer now carries the RGBA as read back, bottom row first, and conversion is done per write. So WriteF's parameter is described as the submitter's pixels, not RGB.

Tests should pin down several things. IN_ORDER still writes every frame in submission order from one thread. ANY_ORDER writes every submitted frame exactly once, even with one buffer, and acquire() returns a buffer after writing inline. After a failure, acquire() returns null and finish() reports the first reason. finish() returns only once all queued frames are written.